The engine's run-time resources, such as the -vstats file, pass logs, codec contexts, option dictionaries and format contexts, are held as raw pointers and are freed by hand in a separate cleanup step. Any error that escapes midway can leak them, or can close a file twice. Each of these should own its resource, so that it is released exactly once. When closing the vstats file fails, the user should be told that information may have been lost.

At present Fvstats_file is a plain FILE* marked "owned; closed by the cleanup", and write_video_stats assigns fopen's result to it directly. Elsewhere, Foutput_files[i]->ctx, enc_ctx, the dictionaries, bsf_ctx and logfile are raw pointers, and the dictionaries and bsf_ctx are passed as &field to the lav calls. Open_pass_logs copies group 0's logfile pointer into the later join groups. With raw pointers that copy leaves several streams holding the same FILE*, so cleanup has to know which one to close. I am moving all of these to lav::Owned holders. The vstats handle becomes lav::Owned<TFilePtr>, opened with reset.

The context pointer in compute_progress now needs .get(). Out-parameters go through lav::InOut. The join-group sharing turns into sharing group 0's log holder, which probably needs a look in the stream records. Scope exit would close the file silently. I want fclose's result checked, so close_vstats_file releases the handle and logs an llError if fclose fails. close_pass_log does the same for pass logs. A test should check that vstats gets written and closed once. It should also check that a run aborted midway leaves no handles open and that joined streams still write into one log.